The player keeps everything in the folder beside its executable: it reads and writes Settings.ini there, the player session's data goes there, and themes and language files are loaded from there. That breaks an installed copy, whose program folder is often read-only or shared by several users. Settings and other data the player writes should live in a per-user place. Themes and languages should still come from the shipped files, and a user's own language file should win over a shipped one of the same name. A portable copy should keep everything beside the executable, as it does today.

Today `TVantorForm` takes a single `appPath` string and moves it straight into `TPlayerSession`. Everything else is derived from `m_session->AppPath()`. `LoadSettings`, `SaveSettings` and `LoadEqualizerPresets` build the file name with `SettingsFilePath(m_session->AppPath())`. The theme is loaded from `AppPath + "Theme/" + name + "/ThemeData.qxs"`. `TLocaleManager` looks only in `appPath/Languages`. So one folder serves both as the place shipped files are read from and the place the player writes to, and the program cannot be split into an install location and a user location.

I don't want to add a second or third string parameter. Instead, the form takes a `TAppPaths` value and keeps it as `m_paths`, so every place that needs a location asks for the right one by purpose: `SettingsFile()`, `ThemeFile(name)`, `ShippedFolder()`, `UserFolder()`, `DataFolder()` and `Portable()`. The session is built from `m_paths.DataFolder()`, which means `m_paths` must be declared before `m_session`, and it is. I could instead have kept `m_session->AppPath()` as the single root and had the session compute the others. But the session's path was doubling as the shipped-files folder for themes and languages, and that conflation is exactly what has to go. `TLocaleManager` gains an optional user folder. `LanguagePath` returns the user's `Languages/<name>` only when that is a regular file, otherwise it falls back to the shipped folder. In portable mode the form passes an empty path, so only the shipped folder is consulted. The lookup keeps taking just the file-name part of the setting, and an empty name never matches the user's folder.

Other things have to follow. The header's usage comment and the constructor comment change. The comment on `LoadSettings` no longer says the file sits in AppPath. The startup benchmark and the form tests switch to `TAppPaths::InFolder(folder)`, which probably puts every location in one folder, so existing expectations such as "nothing written on audio failure" keep their meaning. I'm also pulling the stream-length computation in `RegisterMediaKeys` out into `StreamSeconds()`, which returns 0 without a stream, and adding `m_trackDetails` to hold the current track's details and cover file for the media service. That part will need a look at how `TTrackDetails` picks its cover location, probably also under the user or data folder.

Tests should pin down several things. A user's language file of the same name is chosen over the shipped one. A missing user file falls back to the shipped one. A portable setup ignores the user folder entirely. Settings are read from and written to `SettingsFile()` rather than the shipped folder. With `InFolder` everything still resolves to the single given folder.